The scheduler can say when to back up and where to write, but not what happens after a run finishes. Users want to choose how many archives to keep (last, daily, weekly, monthly), copy each archive to a remote target, optionally prune there, and be notified on success. These choices need to persist and be served to clients like the other settings.

Right now scheduler_settings::clear_fixed zeroes the timetable fields, output_folder and incremental, and fixed_equals compares exactly those fields. Once the settings struct gains an after member holding the retention counts, the copy target, the remote-prune flag and the notify-on-success flag, both functions have to include it. If they don't, a clear leaves stale after-run values behind, and an equality check reports two records as equal when only their after-run part differs. That would probably let a changed setting go unsaved or unnoticed. The simplest approach is to reset after to its default-constructed value and compare it with ==. The alternative of spelling out each subfield here would duplicate the struct and go stale when a field is added.

Other parts still need work. The command factories need keep_last through notify_success. A negative count should clamp to 0, which means keep everything. req_settings answers grow from 10 to 17 lines. Persistence should keep these values in a separate file, so the fixed scheduler block keeps its size, and older installs without that file load defaults. Tests should cover the round trip, the missing file and the new answer length.